The engine-counter test file has drifted from the project's formatting style. The constructor initializer list puts two initializers on one line. The loop over host settings and the citation-table parse assertion are wrapped by hand in a way the formatter would not produce. Other sources show the same drift, such as a one-line function body. Please bring this file back in line with the formatter so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

The file carries a few constructs that look hand-wrapped rather than formatter-produced. The `Engines` constructor initializes `pages` and `server` on the same line, even though the `server` initializer is a long lambda. The range-for over pointers into `settings.hosts` (YandexXml, MailRu, Qip, LiveJournal, CyCounter) aligns its braced list under the opening brace. The `ASSERT_TRUE(CitationTable::Parse(...))` call in the citation-index test splits the concatenated table string across lines with deep alignment. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so any formatter run or check would churn these lines. The likely cause is that the formatting configuration or its version has changed and this file was never reformatted.

I only want a formatter pass here, with no semantic edits. The constructor's initializers go on separate lines. The braced host list breaks after the colon of the range-for. The parse call breaks right after its opening parenthesis, so the whole string expression sits on one continuation line, followed by "test", `table` and `messages`. The lambda body, the `ConnectTimeout` value, the host assignment and the `CitationIndex` expectation of 250 stay untouched. Another source probably needs the same treatment, where a one-line `Md5Hex` body gets expanded. Everything should be regenerated by the formatter, not edited by hand. The existing tests should pass unchanged, and no new test is needed, since only whitespace and line breaks move.